The offline renderer reads a MIDI file and turns its ticks into sample times, but it never passes any of those messages to the plug-in. Every block goes through processBlock with an empty MIDI buffer. Instruments therefore render silence, and MIDI-driven effects behave as if no notes were played. Each message should reach the plug-in in the block where it falls, at its correct offset, so that the rendered output matches the file.

Today renderThrough walks the input plus tail in steps of plan.blockSize and hands every block a single empty juce::MidiBuffer. The plan now carries the timed messages, kept sorted by sample, and these need to reach the plug-in. Because they are sorted, I can keep one index that moves forward through the list during the render and never rescan it. Before each block I clear the buffer, add every event whose sample is below position plus length at the offset sample minus position, and remember where I stopped. The loop uses the block's own length rather than plan.blockSize, so a short final block only picks up the events that land inside it. Anything at or past the end of the tail never meets the condition and is never played, which is what the plan's comment promises. I put this in a small helper, fillBlockMidi, that returns the next index, which keeps the loop readable.

The test should use a recording processor that checks every offset is at least 0 and below the block's sample count, and that maps each message back to its absolute sample. It should place events on both sides of block boundaries, two on the same sample, one on the last tail sample and some past it, and run the render with several block sizes, including 1.